The GL device handles only a narrow slice of what Direct3D 9 clients need. Vertex formats are limited to position, diffuse and a single two-float texture set. Shaders always compile as GLSL 330 core, whatever the source asks for. A pixel shader that declares its samplers as one array gets no texture units bound to them. That blocks multi-texture work that reads several coordinate sets or sizes, newer shader features, and array-style samplers. The device should accept formats with several texture coordinate sets of any size, honour a shader's own later #version, and bind sampler arrays the same way it binds separate samplers.

Right now CompileStage always prepends "#version 330 core", and the body it receives has already had its own #version stripped by Body. Link binds only a_position, a_color and a_tex0 to attributes 0, 1 and 2. In the sampler loop it looks up s0, s1 and so on and sets each found one to its stage index. SetFVF rejects any format bit beyond XYZ, DIFFUSE and TEX1, and ApplyVertexFormat wires up at most attribute 2 as a two-float coordinate.

For vertices, I'll treat texture coordinate set i as attribute 2 + i, up to mtxGl::kTexSets (4). Link has to bind a_tex0 through a_tex3 to match. I'll build each name in a small char array, the same way the existing sampler names are built. This stays correct as long as kTexSets is at most 10, because each name uses a single digit. The sizing work lives in the shared tables: TexSets, TexSize and VertexBytes. SetFVF and Draw also need updating. Draw's stride check becomes VertexBytes instead of a fixed 12, and ApplyVertexFormat fills any unused sets with (0,0,0,1).

For the version, I'll read the source's #version line myself rather than keep hard-coding the header. If there is no #version, or it names 330 or lower, I keep "330 core". That preserves the current behaviour and avoids asking for an older core profile we don't support. If it names something later, I pass the rest of the line through unchanged, profile word included. The comparison is a string compare of the first three characters against "330". That works for three-digit GLSL versions, and there are no others in the range we care about. I trim leading spaces and stop at the newline or at the end of the source. A shader asking for a version the driver lacks will then fail to compile, and CreatePixelShader and CreateVertexShader already return D3DERR_INVALIDCALL on that path. The header gets a default argument of "330 core", so CompileFixedPipeline and any other callers keep working without edits.

For samplers, after setting sN I also look up "s[N]" and set it to N. Querying both names is harmless: only the one the program declares will resolve, and the other location comes back -1. I considered querying only "s[0]" and setting the whole array with glUniform1iv. But per-element lookups also cope with the linker dropping unused trailing elements, and they keep the loop's shape.

Edge cases to watch: a #version with no trailing newline (hence the min with size), extra spaces after the keyword, and a source where the string "#version" appears somewhere other than the header. That last case is unlikely, and Body probably already assumes the line is first anyway.

Tests should pin down a few things. A vertex format with two sets of differing sizes should reach the shader's a_tex0 and a_tex1. A missing set should read (0,0,0,1). SetFVF should reject more than four sets. Draw should reject a stride smaller than the format's bytes. A shader with "#version 400 core" should compile, and so should one with "#version 150", which gets raised to 330. A pixel shader declaring "uniform sampler2D s[2]" should sample stage 1's texture through s[1].